In the system information dialog, the list of loaded modules sorts wrongly by date and by version. Dates are ordered as text, so "01/02/2023" comes before "01/04/2020". Versions are also ordered as text, so "6.10.0" lands before "6.4.2". Clicking the column headers also behaves differently from the main connections list. There, one sort direction is shared by every column, value columns start ascending and text columns start descending. Here, each column toggles on its own. Dates and versions should sort by their real value, and header clicks should follow the main list's rule.

Today `FilaModulo::operator<` has only two cases. The size column is compared with `toULongLong`, and every other column is a case-insensitive text comparison. The constructor adds the rows and then turns on `setSortingEnabled(true)` with `sortByColumn(ColNombre, ...)`. From then on, Qt's header decides the direction, flipping per column on each click. That explains both complaints. Dates in the regional day/month/year form are not in chronological order as strings, and version strings compare character by character. The click behaviour is simply Qt's default, not the rule that `frmPrincipal::AlPulsarColumna` applies to the connections list.

For the values, I keep the custom item class but make it branch on the column. Dates get their sort value computed once, when the row is built, with the existing `ValorParaOrden(..., ClaseColumna::Fecha, regional_)`. I store it under a user data role, and I store the size there as a double too. Comparison then reads numbers and never re-parses text. The item has no access to `regional_` anyway, and parsing inside `operator<` would repeat the work on every comparison. Versions cannot collapse into a single double without losing order, so they are compared directly with a shared helper, `VersionAnterior`. It goes part by part as numbers, and a missing part counts as 0, so an empty version sorts first.

For direction, I stop letting Qt sort by itself. Instead I make the header sections clickable, show the sort indicator, and connect `sectionClicked` to a new `AlPulsarColumna` slot that calls `sortItems` with a direction I choose. The main list's toggle logic moves into a shared `OrdenaAscendente(bool &, ClaseColumna)`. It flips one flag and answers whether the column sorts ascending. The flag lives in `ordenAscendente_` on the dialog and starts false, so the first click on a value column is ascending and the first on a text column is descending. `frmPrincipal::AlPulsarColumna` is rewritten to use the same helper. Its outcome must stay identical: it used to flip the flag and then use descending for text while the flag was set. A small `Clase` mapping classifies the dialog's columns. Version and size count as numbers, the date as a date, and name and path as text.

Filling the list moves into a public `MuestraModulos(const std::vector<ModuloCargado>&)`. It clears the list, adds rows with their stored values, keeps size right-aligned, and sorts by name ascending. Tests can then feed fixed modules instead of depending on what the process happens to have loaded. The header needs `platform/info_sistema.h` for `ModuloCargado`, and `AlPulsarColumna` becomes public so tests can drive clicks.

There are some edge cases. A date that fails to parse yields 0 from `ValorParaOrden`, so such rows gather at one end rather than crashing. The dates displayed come from `ModulosCargados` with the same `regional_`, so parsing them back should match. Version strings with non-numeric parts will need a look inside `VersionAnterior`.

For tests, I want to pin down `VersionAnterior` on cases like "6.4.2" against "6.10.0", equal versions, empty against "1.0", "1.2" against "1.2.1", "1.2.0" against "1.2", and "40000" against "9.9". `OrdenaAscendente` needs a test of the shared flag: date then date gives ascending then descending, and a following text click stays descending. The dialog needs a test with three fabricated modules, clicking date twice and then version, to check the name order. The existing size test should call `AlPulsarColumna(3)` instead of setting the sort indicator, since the header no longer sorts by itself.